Skinned edits have two visible faults. With AutoSelect turned off, tabbing into an edit throws away the selection it already had, even though only AutoSelect should change the selection on focus. An edit or password edit pointed at a skin section whose skinrect is empty (0,0,0,0) keeps that section and can end up with no visible box. Both should be fixed, and the test suite should also cover other things users rely on: Chinese text committed through an input method, hostile skin sections and odd sizes, a skin switch while the edit's menu is open, and password text set through the framework text property.

When the native line edit gains focus, `TbsSkinEdit::nativeFocus` runs after `QLineEdit::focusInEvent`. If the focus did not come from the mouse, it selects everything when `autoSelect_` is set, and otherwise deselects whatever is selected. Qt itself selects all on Tab focus, so the deselect branch was probably meant to undo that. The side effect is that a selection the user or the program set beforehand is lost. With AutoSelect off, the wanted behaviour is that focus leaves the selection alone.

The fix belongs in `NativeLineEdit::focusInEvent`, because only there can I read the selection before Qt changes it. I record `selectionStart()`, `selectionLength()` and `cursorPosition()` first, let the base class run, and then restore them when `owner_.AutoSelect()` is false. Direction matters: if the cursor sat at the start of the selection, I restore it with a negative length from the far end, so the anchor and cursor don't swap. With no selection, I deselect and put the cursor back where it was. `nativeFocus` then reduces to one line: select all on non-mouse focus when `autoSelect_` is set. An alternative would be to track the previous selection in the owner, but that state goes stale easily. Snapshotting at the moment of focus is simpler and exact.

The empty skinrect problem sits in `ReadSkinSection` of both `TbsSkinEdit` and `TbsSkinPasswordEdit`. Each already falls back to the default look (`sectionIndex_ = -1`, clearing the section picture) when the section is not an edit section. A section with a null skinrect has no picture to take a height from, so the same fallback should apply when `gfx::IsNullRect(SkinRect())` holds. The two classes need the identical condition. Sections with `pictureindex=-1`, an index past the skin's pictures, or a name that doesn't exist probably fall back already through the existing reading, and the new test checks that for the password edit. A section with wild points, an inverted clientrect, a button rect outside the box and an active skin rect far off the picture is expected to keep its section, so the test does not check its height or section index.

The test file needs new sections (emptyrect, nopicture, pastpictures, wildpoints) registered as edits in `SetUp`. The hostile test loops over these sections plus a missing one. For each it turns on button mode and loads 10000 characters, then grabs the edit and password edit at sizes 0×0, -5×-5, 3×2 and 100×21. It requires a positive height and section index -1 except for wildpoints, and it checks that typing at the end of the password gives 10001 characters. The AutoSelect test extends the existing one: AutoSelect off, selection 1,2, Shift+Tab back into the field, then expect start 1 and length 2.

For Chinese input, I send a preedit QInputMethodEvent followed by a commit of "教室" to the focused widget. Both `Text()` and `text()` should report the committed string, and the widget must have `WA_InputMethodEnabled`. The menu test now switches to another built-in skin and grabs the widget while the menu is still open, before deleting the edit, to cover a skin change during that window. Another test pins down `setText` on a password edit: the password receives the text, `text()` stays empty so no plain copy is kept, and nothing is selected.

Separately, the round-rect password marks are drawn row by row using a new `RoundedRowInset` helper with a radius of a quarter side, rounded up, instead of `roundRect`, so the marks come out symmetric. That helper has its own unit test elsewhere, so this file needs no change for it.